The window-geometry persistence test leaves a new temporary folder behind for every case on every run, because it makes its own folder and points APPDATA at it without ever removing it. It also checks an internal path variable instead of what the user actually sees. The test should use the APPDATA the test environment already provides, create no folders of its own, and check only the restored window size.

Right now each case in StartUpRestoresTheStoredSizeAndClosingStoresItAgain calls use_fresh_appdata. That helper makes a directory with g_dir_make_tmp and calls setenv on APPDATA in the middle of the process. Nothing ever deletes those directories, so every run leaves one per case, plus whatever subdirectories writing the record under RECORD_PATH creates. The case also compares the code's `appdata` with the test's own path. That checks how the path is worked out, not what start-up and closing do with the file, and it ties the test to an internal global. I will build the file path from getenv("APPDATA") and drop that comparison. I still need to check that the test harness sets APPDATA to a disposable location before any test runs. If it does not, getenv returns NULL and constructing the std::string would crash.

Sharing one folder across both cases works because each case ends with remove on the file, and that is asserted. The second case, a stored height of 0, therefore starts clean apart from the directories left by the first. What the test must keep checking is the allocation: 500×400 comes back from the stored record, and a non-positive size falls back to the default 320×200 rather than reaching the toolkit. With the folder helper gone, the header comment gets shorter too.